From the sample list window, the menu items Least Squares List, Locality Equal Area and Export... stay greyed out. The same is true of the fit list and the locality window in the specimen plot windows. Users cannot open the site's fit list or its locality window from where they are working, and cannot export the current specimen. These should work whenever a site window or sample is there. Least Squares Fit... can stay disabled for now.

Today SampleListWindow::Event_EnableMenuItems leaves WindowLSQList, WindowLocalityEqualArea, FileExport and SampleLSQFit disabled, because their windows were not reachable. SpecimenPlotWindow::Event_EnableMenuItems forces the fit list and locality items off in the same way, and its _WindowLocalityEqualArea_Action simply returns false. The site window can probably already open both windows itself through OpenLSQWindow and OpenLocalityEQareaWindow. So I route the commands through it rather than building the windows in each caller. The list window gets handlers for WindowLSQList and WindowLocalityEqualArea that go through mySiteWindow_. It also gets a FileExport handler that calls SpecimenDataExport::exportSpecimen with thisSample_ and the site. The handlers return false when there is no site window, and FileExport also returns false when there is no sample.

Enabling follows the same guards: Export... follows hasSample_, and the two window items follow whether a site window exists. In the plot windows, mySiteWindow() gates both items. SampleLSQFit stays disabled because the new-fit dialogs are not ready yet. The step-editing test that checks these items has to move them to the enabled set and keep only Least Squares Fit... disabled. The plot-menu tests should check several things. The items open the right window kinds, and reopening works after closing. A cancelled export dialog reports false.